The feed download for update checks has two gaps. If the program dies just as it launches the download helper, the helper can outlive it. And if the helper cannot start at all, for example when no program is set, the failure is reported before the updater even holds the download. The check should then fail cleanly as unreachable, and the next check should run fresh.

Today the constructor sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), then calls process_.start right away. The death signal only applies from the moment the child asks for it. If we die between fork and that prctl, the child is already reparented and never gets the signal. So I capture getpid() before starting. In the modifier, after prctl, I compare getppid() against that pid and _exit(1) if they differ. That closes the window without needing a watchdog.

The second problem is that a start which fails at once (an empty program string) probably reports its error synchronously. That runs complete and the caller's callback while the constructor is still running, before the fetcher's caller has stored the download. I queue the start with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection, so the first callback can only come from the event loop. Because the context is `this`, a download destroyed before the loop runs never starts.

Tests should cover two cases. First, an empty program yields an unreachable report on two consecutive checks, with no session left in progress. Second, destroying a running download kills its helper process and never calls back.